Writing a key to a profile file whose last line ends in a bare carriage return corrupts that line. The writer adds a full line break after the stray CR, so "x=1\r" becomes "x=1\r\r\n", and reading x afterwards gives "1\r" instead of "1". A write should complete the existing line break and leave the values on other lines unchanged.

When WriteString has to place a new key after the last line, and that line has no line break, it appends the file's eol and then the new line. When it appends a missing section, it adds eol whenever the data is past any BOM and does not end in '\n'. A trailing '\r' counts as "no line break" in both paths. The reader, though, already treats that CR as the end of the last line. A second full break therefore leaves the CR inside the line, so x reads as "1\r". The fix is to finish the break the CR began. If the data ends with '\r', I add only "\n". Otherwise I add eol as before. I put this in one small helper, used by both the insert-after-anchor path and the append-section path, so the two stay consistent.

I could instead strip the CR and add eol. That would rewrite bytes the user already has, and in a file that uses LF it would also change the line's break style. Adding just "\n" turns the ending into CRLF, which the reader accepts, even in an LF file. The tests should check the inserted bytes for a CRLF file and an LF file, both ending in a bare CR, and for appending a new section after one. They should also check that x still reads as "1" after each write.